The class benchmarks and tests read a class folder with the general statement reader in its "essential" mode. That reader hands each statement over as a JSON object, and the caller has to set a flag to get the essential mode at all. We want a dedicated essential reading of a class folder that hands the teacher's counts only the essential fields. The timings should then measure the path the commands really use.

Today the benchmark builds a resultats::Lecture, sets its essentiel flag to true and passes a callback taking a QJsonObject. It then calls LireDossier on the class folder, and Comptage::Ajouter receives whole JSON objects. This happens both in the timed read-and-count loop and in the parse-only measurement. The same pattern is used by the report benchmark and the tests. Going by the other files, the teacher's reading moves to its own entry point: LireDossierEssentiel, with a LectureEssentielle whose recevoir takes a resultats::Essentiel, declared in statements/lecture_declarations.h. Comptage and CalculRapport are fed Essentiel values directly. I could keep the flag on Lecture, but a separate type makes the essential path explicit. The callback then carries only what the counts need, so the measurement reflects that path rather than a JSON detour.

Here I add the include and swap both measurement blocks. The printed labels and the session count from comptage.Bilans() stay as they are. In the tests, the old fast reader and the projection grammar test go away. What a test must still pin down is that the essential reading gives the same bilans, the same statement count and the same skipped lines as LireJournal on the same journals.